File and folder names go into log files, reports and preview lines exactly as they are stored. A name that contains a line feed, a tab or another control byte can split a line or fake a second one. Names need to be written so that each record stays on one line, and so that a script can turn the text back into the exact original bytes.

This header holds the path helpers: separators, root handling, and EncodePath/DecodePath for crossing between QString and the raw bytes on disk. Nothing here prepares a name for writing into a line of text, so each writer probably appends the bytes as they are. The folder removal code already reports "Delete failed: " plus the folder, and is starting to give a system reason for each, which makes the need more pressing. I am adding one shared helper taking a QByteArrayView, so that every writer escapes names the same way and a script needs to undo only one scheme.

The escaping has to be reversible, so the backslash itself becomes "\\". Tab, line feed and carriage return get their short forms. Every other byte below 0x20, and 0x7F, becomes "\x" with two lower-case hex digits. Every other byte stays as it is, including invalid UTF-8, so the output stays close to the real name and I do not have to decode it first. Each log, report and preview writer that uses a name still needs checking to make sure it goes through the helper. Tests should pin down each of those mappings and one high byte that passes through unchanged. They should also check that escaping and then unescaping gives back the exact input bytes.